The gallery program always opens on its first page, and its usage text is out of date. It says keys 1-4 change the page and M opens the touch menu, but pages can now be registered freely, so there may be more of them and their order can change. I want a way to start the interactive gallery directly on a named page, so that a test or a person can go straight to one set of controls without pressing keys. The usage text should also describe the page keys and the menu key correctly.

Right now main accepts only three forms: no arguments, which runs the pages interactively; --snapshot with a folder; and the internal --snapshot-look. Anything else goes to BadUsage. A bare --snapshot gets "--snapshot needs a folder", and everything else gets "unknown argument". RunPages takes only the snapshot directory. It loads the pages library beside the executable and calls VlxGalleryRun through a pointer typed as taking one const char*. There is nowhere to pass a starting page.

I'll add "--page <name>" as a second interactive entry point. RunPages gains a page parameter that defaults to nullptr, so the existing calls for snapshot-look and no arguments stay the same. The dlsym cast and the call change to the two-argument form. The library's VlxGalleryRun has to accept (snapshotDir, page) in that order, and probably treat a null page as "start on the first page". That side still needs checking and updating together with this, because a mismatched signature through dlsym would not be caught at compile time. I'll pass the name through as a string rather than a number, because pages are now kept sorted by their order value. A fixed index would silently point at a different page once pages are added, and the keys are no longer fixed at 1-4. Resolving an unknown name, and deciding whether to report it, belongs in the library, where the registry lives.

For bad usage, a bare --page should fail just as a bare --snapshot does. So I'll make the message generic: the argument followed by " needs a value", covering both cases. The help text now says "--page <name> | --snapshot <dir>". It says keys 1-9 change the page and that the program prints which key shows which page. It also says M opens the touch menu only on the menus page.

For tests, it is worth pinning down that "--page menus" starts with that page's controls present in the window tree. The new UiTree, FindControl and TopWindow helpers look designed for exactly that. A bare --page should exit with the usage error. The snapshot test already tolerates extra registered pages beyond its four, as long as each page is in both looks.